Saving a FITS over an existing file that only its owner may read exposes the new pixels. The save writes into a fresh file that group and others can read under the usual umask, so anyone can read the new data while it is being written or after a killed save. Once the save finishes, the file has lost its former rights. Saves also fail when the file name is near the 255-byte limit. A replacing save should keep the data as private as the file it replaces at every moment. It should leave that file's rights in place and work for any legal name.

Today `Write` calls `CreateTemporary`, which tries up to 100 random names of the form path plus ".%08x.tmp". It opens the first free one with `O_EXCL | O_NOFOLLOW` and mode 0666, hands it to CFITSIO through the channel, and renames it over the path at the end. Three problems follow. The temporary file is readable by others for the whole write, and stays so if the process is killed. The renamed file keeps those rights instead of the former file's 0600. And the suffix is simply appended, so a name already close to 255 bytes makes `open` fail and the save raises `FITSUnableToCreateFile`. Nothing flushes the data or the folder before or after the rename either.

I don't want to patch `chmod` calls into the FITS writer. The whole dance (naming, private creation, taking over the old rights, fsync, rename, cleaning up leftovers) belongs in `qor::FileReplacement`, which other writers can share. `Write( bool replace )` opens either a replacement or the plain file at the path. The plain-file case backs a `WriteFITSInto` for callers that prepare their own file. After `fits.Close()` the writer calls `Commit`. If the replacement's destructor runs without a commit, it removes the temporary file, so the old `std::remove` calls go away. `File::Exception` from `Commit` becomes `FITSFileWriteError` with the system's error. A failure to create the file becomes `FITSUnableToCreateFile`. The channel's deferred system error still takes priority as before.

For naming, the replacement suffix is ".~lf-save." followed by eight hex digits and ".tmp", which is 22 bytes. So a 233-byte name fits exactly, and at 234 bytes the name must be shortened, with a digest keeping it apart from other shortened names. I'll test 233, 234 and 255. I'll write each file twice, once new and once over itself, and check that only three files remain in the folder, so no temporary file is left behind.

For privacy, the test has to look while the save is in progress, not just at the end. A status callback on `Progress` can stat every file in the folder and OR together their group and other bits. That sum must be zero, and `filesSeen` above 2 proves the temporary file was actually caught beside the former one. Running the check for both an integer and a float format covers the sample paths through CFITSIO. The final mode must be exactly 0600.